Two problems with the tweak tables. WbioSrvc gets disabled on any laptop, which breaks fingerprint and face sign-in on machines that have a biometric reader; it should be kept whenever such a device is present. Separately, the account-information privacy setting is written as DWORD 2, but the consent store expects the string "Deny", so the setting has no effect.

Right now the WbioSrvc entry in kServices is kept only under KeepWhen::NoBattery. So on a notebook it is always disabled, even one with a fingerprint reader or face camera. I'm renaming the reason to BiometricOrNoBattery. The keep check in apply() consults a present-device query for the Biometric setup class before the existing isKept switch, which still handles the no-battery case. An unplugged reader counts as absent, so that WbioSrvc is still disabled there. The desktop without a reader keeps its existing C6 skip line. The biometric case logs its own line.

The privacy entry for userAccountInformation currently writes nothing as a string and 2 as a number. The consent store reads "Value" as a string, so I'm changing it to "Deny" with 0 as the numeric slot. The matching test expectations also need to move to "Deny" and an SZ line. Tests should cover a notebook with a reader that is present, unplugged, or missing, and a desktop with a reader that is present or missing. For each case they should check both the log line and the resulting startType.